The popup memo's key handling still drains the typed WM_CHAR by hand with its own PeekMessageA loop. Other popups and lists now go through a shared helper for this. The memo should drop the pending character the same way, so that the message-queue handling lives in one place and behaves the same everywhere.

In TvxPopupMemo::HandleEditKeyDown, when blobEdit_->HandlePopupKey consumes the key, the code zeroes the key. It then loops PeekMessageA with PM_REMOVE over WM_CHAR for InnerControl()'s handle, so the character never reaches the memo. Each pass of that loop checks InnerControl() again. The shared ModalLoop header provides DropQueuedMessages(hwnd, message), and the popup panel already uses it for WM_FMCLOSEPOPUP, so I can replace the hand-written loop with a single call.

I check InnerControl() once, before the call. This probably changes nothing, because removing WM_CHAR messages with PM_REMOVE should not dispatch them and so cannot free the inner control partway through. I still need to confirm that DropQueuedMessages removes every matching message and not just the first one, since several WM_CHARs can be queued. I also need to add the include. A test should press a popup key in the memo and check that its character does not appear in the text afterwards, and that an ordinary key is still typed.